The file access policy needs to carry one more piece of configuration beyond its current four parts (the limited flag, the home folder, the list of allowed roots, and the existing fourth entry). Existing behaviour must stay the same when that new entry is left empty, so path-traversal checks and editor data folder lookup keep working as they do today.

FileAccessPolicy is built with brace initialization in several places. These tests construct it positionally: the limited flag, the home path, the allowed roots (home plus the session folder in the path-traversal test, empty in the context-folder test), and an empty fourth entry. When I append a new member at the end of the aggregate, four-value initializers probably still compile, with the trailing member value-initialized. But they can trigger missing-field-initializer warnings, and they hide that a field exists. So I am updating each initializer to pass an explicit empty fifth value rather than relying on the implicit default. Other construction sites across the project probably need the same treatment, and those still need a look.

The tests should show that an empty new entry changes nothing. The path-traversal test should still refuse climbing and escaping paths, including the symlink that points outside home, only when limited is true, and allow them when a copy sets limited to false. The context-folder test should still return an empty editor data folder when the policy is not limited. When it is limited, it should return the shared data folder, or the editor folder once that key is set.